Parsing an alert table is slower than it should be. For every alert detail, the marker colour is found again by looking up its literal text in a wide-string map. Each colour literal should be converted to its bits only once, so large alert tables parse quickly. The resulting colours must stay the same.

In ParseAlertTable, once the marker colour text matches a literal, I get a 1-based position. For each detail, the code then indexes `(*m_markerColor.literals)[position - 1]` and passes that wide string to MarkerColorToBits, which probably looks it up in MarkerColorTable's `std::map<std::wstring, ...>`. That means a string-keyed tree lookup for every entry, even though the answer depends only on the position. I want to build a vector of bits by position the first time it is needed. It is a function-local static, so initialisation is thread-safe. It is filled from `dd::CMarkerColorType::GetEnumerationValues()`, the process-wide, read-only list, so caching against it is sound.

I still need to confirm that `m_markerColor.literals` is that same list in the same order. Otherwise the positions would not line up. MarkerColorToBits now runs on every literal up front, so I should check how it handles any literal it does not know. I use `.at`, so an out-of-range position throws rather than reading past the end. A test should check that each colour literal gives the same bits as before.